Rendering a frame through the ANSI writer spends more time than it should on work that repeats for every cell. For each character sent, the writer rebuilds the glyph string from the CP437 code, including the UTF-8 or ASCII conversion. It also recomputes the pen for the cell's attribute and compares it with the current pen, even when the attribute matches the previous cell's. Screens mostly repeat the same few attributes and characters, so this is wasted work on a hot path. Output must stay byte-for-byte what it is now, in colour and mono, UTF-8 and ASCII.

Today `glyph` works a cell out from scratch every time. It returns a space for code 0, or for a mono-hidden attribute when colour is off. Otherwise it calls `cp437_to_utf8`, or calls `cp437_to_ascii` and maps control characters and 0x7F to a space. Then it builds a fresh `std::string`. `send_row` then calls `pen_for(cell.attr)` and `send_pen` for every changed cell. `resend_gap` calls `pen_for` for every gap cell, then concatenates the temporary glyph strings.

Apart from the mono-hidden case, the glyph only depends on the byte and the style, and the style is fixed at construction. So I'll move the constructor out of line and fill a 256-entry table there, holding exactly the current strings. Code 0 becomes a space, UTF-8 styles use `cp437_to_utf8`, and ASCII uses the converted character with the control-and-DEL rule. The mono-hidden case depends on the attribute, not the byte, so it can't go in the table. A small `append_glyph` checks for it first and then appends the table entry directly to the output, which avoids the temporary string. `glyph` stays as a thin wrapper for its existing callers. The header needs `<array>`, the table member, and the new private declaration.

For the pen, I'll remember which PC attribute produced `pen_`, with -1 meaning unknown. `send_row` only calls `pen_for`/`send_pen` when the cell's attribute differs, and then records it. `resend_gap` can skip `pen_for` when the attribute equals the remembered one, since that attribute gives `pen_` by construction. The full reset in `render` sets `pen_ = Pen{}`, so it must also set the remembered attribute to -1. Otherwise a stale match would skip a needed SGR. Anywhere else that changes `pen_` probably needs the same reset. I still need to check `send_pen` and the other places that emit `\x1b[0m`.

Since the output must not change, the existing randomized terminal test is the check I'll rely on. It currently runs only with UTF-8. I'll make one seed use ASCII, so the table's ASCII branch and its control-character handling are compared against the emulator too. That test also covers colour and mono, which exercises the mono-hidden path and the pen cache across frames.